When the update check compares what a chip runs with the image meant for it, a damaged file is reported as "carries no version". This happens when a hub or Power Delivery image's header names a version but its size or checksum fails. The user never learns that the file is broken. Worse, a chip that happens to run that version could look up to date. The check should report the version such a header names, say that the chip would not boot the file, and never count it as a match. It should also mark blank versions correctly for the 16-bit hub and Power Delivery fields.

Today `DockFirmware::ImageVersion` returns a single optional version. For a hub, `HubImageVersion` copies the image into bank A of a scratch flash and runs `HubBootModel::Inspect`. If the bank is not valid, it returns nothing. For the hub maker's Power Delivery controller, `ChipImageVersion` returns `pd->ImageVersion(image)`, which is also empty unless the image passes its checks. For bridged chips it returns `chip.ImageVersion(image)`. So "no header at all" and "header present but the image fails its size or checksum" come out as the same empty optional. Nothing downstream can tell the user which one happened.

I want one reading that carries two facts: the version named where the chip keeps its own, and whether the chip would boot the image. So `ReadImage` returns an `ImageReading` with `version` and `boots`. I could keep `ImageVersion` and add a separate boot query, but the hub path builds a whole scratch flash from the layout. Doing that twice, and keeping two entry points in step, is worse than returning both from one call. Returning the header version regardless and dropping validity would bring back the very confusion I'm fixing.

The hub boot model already has most of what I need. I'm splitting the tag check out of `Inspect` into `TaggedBank`, so a `HeaderVersion` can read the little-endian version whenever the region's tag matches. The checksum and check byte stay in `Inspect`. `HubReading` then uses `HeaderVersion` for the version and `Inspect(...).valid` for boots, on the same flash and the same bank choice from the dock settings. For the Power Delivery controller, I need a static `KvPdController::HeaderVersion` that reads the header without judging the image. That still needs writing or checking in the controller. Its boot flag stays `pd->ImageVersion(image).has_value()`. Bridged chips other than the hub maker's controllers boot what they hold, so for them `boots` is simply whether a version could be read. A hub index out of range, a missing layout, or an unknown component all give an empty reading with nothing named and nothing booted.

Blank fields are the second problem. The check marks a version as blank when every byte of the chip's version field is 0xFF. That depends on the field's width, and a hub's bcdDevice and the Power Delivery firmware version are 16-bit. So I'm giving `ChipFirmware` a width and passing 2 for both hub and Power Delivery chips where `HubFirmware` and `ChipsOf` build them. Otherwise 0xFFFF would not be seen as blank. The widths of the bridged chips come from their own firmware and probably need a look.

The update check is the caller that changes with this. It must say "names X but is no image the chip would boot" for a damaged file. It must refuse a match unless the image boots and neither side is blank. When the named chip is missing, it should borrow the decimal and width form of another chip of the same component on that hub. Reading must still leave the dock untouched. The hub path works on a private flash copy. The chip path goes through `WithHub`, and `ImageVersion` on a bridged chip probably only reads.

Tests should pin down these cases:
- A hub image with a correct tag but a broken checksum yields its header version with `boots` false.
- A chip running that same version is still reported as not updated.
- A good hub image yields version and `boots` true.
- A Power Delivery image with a readable header that fails the controller's check is likewise named but not booted.
- An image with the wrong tag gives no version.
- An out-of-range hub gives an empty reading.
- 0xFFFF on a hub is shown as blank and never matches.